Showing many video windows costs the GUI thread more than it should, and the cost grows with the number of attached windows rather than with the pictures that arrive. Every tick walks all windows and looks each widget up afresh, and every paint looks up its window again. A window that a sibling covers completely still gets a repaint for each picture. A widget that starts painting the pictures itself after a port already shows in it does not get its own paint events. GUI-thread work per picture should stay small. Covered windows should cost nothing until they are uncovered, and then show the newest picture. A widget that switches to painting itself should be honoured.

Today `Tick` locks, walks every entry of `m_targets`, moves the front waiting picture into `image` for each that has one, and afterwards calls `Resolve(window)` for every window it advanced. `Resolve` finds the widget all over again even when `Target::widget` is already known. The paint path then has to get from a widget back to its target, and the paint count lives both as `Target::paints` and in `m_paints`. With many windows, most of that work repeats each tick. I'll keep a `m_queued` list of windows with waiting pictures, with a `queued` flag on the target so `Offer` appends a window only once. `Tick` will visit only that list, keep the windows that still have pictures waiting, repaint known widgets directly after the lock is released, and call `Resolve` only for windows whose widget isn't known yet. This is safe because widgets are destroyed on the GUI thread only.

For paints I'll keep a widget-to-target map, `m_targetOf`, checked against `t.widget` on lookup. The target will hold a pointer into `m_paints`, whose entries stay, so counting a paint needs no second map search. `Detach` must drop the widget entries for the target before erasing it, and take the window off `m_queued`, so that pictures still waiting are discarded and never show under the next port. A static `Repaint` will skip hidden windows and windows covered whole. The target will also follow the widget's paints-itself property as it changes, not only when the widget is first seen.

The tests should pin down three things. A window fully covered by a sibling keeps the same paint count across several offered pictures and gets painted once it is uncovered. A plain widget that later declares it paints itself receives its own paint events, with the newest picture under its own drawing. Pictures left waiting at detach never reach the next port. A benchmark of the GUI thread's CPU use will show whether the cost per tick actually drops.